The sound tests check start-up in a test of their own, `startUpOpensThenPlaysTheMusic`, which builds a fresh game just to look at the first sound commands. That check belongs with the music-loop behaviour, which already runs on a freshly started game. The day-clock check also spends two assertions on one fact. I want the suite leaner, with the same behaviour covered: start-up closes, opens and plays the tune, and then the loop and toggle cases run as before.

Right now `startUpOpensThenPlaysTheMusic` builds its own `TestGame`, calls `start()`, removes every "status MIDI mode" entry from the recorded commands, and then expects exactly close, open of bgm.wav from the game folder, and play. `musicLoop` is data-driven and already works on `game->fom`, so the shared game is probably started fresh for each row. I can move the start-up check to the top of `musicLoop`, before the "BGM" menu item is triggered. Every row then confirms the opening sequence, and the separate game setup goes away.

The edge case is the status queries. The old test removed "status MIDI mode" before comparing, but the new check compares `game->sound.commands` directly. That only works if nothing has polled status by that point. The fresh game test still needs a look: whether it clears the log, or whether start-up emits a status query at all. If one is emitted there, the check has to filter it the same way. I also have to make sure `TimBGM` is still active before the music row turns it off, because the old test's `QVERIFY` on `isActive()` covered that. In the speed toggle test, I'll fold the interval-1000 and isActive checks into one `QVERIFY`. It gives a less detailed failure message, but the assertions stay the same.